In the table-driven tests for character-aware text cutting (CharTextOps) and for ReplaceOccurrences, several test cases are packed onto one line, with padding spaces to line them up in columns. A case's explanatory comment also floats mid-row. This makes the tables hard to scan, hard to review when a case changes, and easy to misread. I want each case on a line of its own, with no change to what the tests check.

Right now the `cases` arrays in CutsInCharactersAndWidthsNeverSplitACharacter and CountsAndCase lay several `Case` initializers side by side on one line. The gaps between them are padded with spaces so the rows line up as columns. This probably comes from a formatter that bin-packs brace initializers when they fit the column limit. In the first table it puts the comment about width 3 ending inside 中 on a line that holds only its own case, in the column where other rows hold further cases, so it is unclear which case the comment explains. In the second table, adding or editing one case reflows its neighbours, so a one-case change shows up as a multi-line change.

I'm splitting each initializer onto its own line. I keep the comment attached to the {3, true, "ab", "文c"} case, where it belongs, and drop the alignment padding. Only layout changes. Every value, the case order, the trailing entries and the loops that use `cases` stay as they are, so the tests check exactly what they check now. I could instead change the formatter config for the whole project, but that would touch unrelated files. It's worth a look whether the formatter will pack these tables again on its next run. If it would, a trailing comma after the last element, which both arrays already have, may keep one-per-line layout, or a local formatter-off guard could. No new test is needed, since the existing cases stay the contract.